The modem journal grid on the page keeps its own copy of the core's journal rows. Every time the page shows the journal, it resizes the grid and copies the visible range of cells across. That duplicates the data and can drift out of step with the core. The page grid should show the core's journal rows and texts directly as they change, and the page should handle only fixed rows, scrolling and the current cell.

Today ShowZKLog takes the core's TZKLogGrid and first calls ZKLog->SetRowCount(g.RowCount()). It then loops from max(V.FirstRow, 0) to V.LastRow, bounded by the grid's row count, and calls SetCells for every column. Between those two it fixes FixedRows, and after the loop it moves to the current row and column. So the widget holds a second copy of the texts, and the view has to say which rows changed. The core journal now exposes a model that signals inserted and removed rows and changed texts, and TStringGrid can show a model directly. Once the page grid is bound to that model in CreateZKLogPage, the copying in ShowZKLog is redundant. Its SetRowCount and SetCells would be ignored anyway while a model is set.

I'll remove the row-count call and the cell loop. ShowZKLog then keeps only the fixed rows, scroll place and current cell. The comment at the top of the file also needs to say the grid shows the core's rows through their model. The bold drawing of the double-clicked text's rows probably still reads cells from the grid, so that needs a look. A test of the grid should pin down a few things: the model's counts and texts win over anything set on the grid, row and scroll stay inside when rows go, and a grid whose model is destroyed keeps its counts with no texts until its own are set again.